The simulated radio lets a host send a nonzero side selector to an old bootloader, one from before the selector existed, without any complaint. That is a host bug: such radios need a 0 there. The simulator should record it as a problem so tests catch it, while still behaving like the real radio.

Today SimulatedRadio::Side returns the main flash whenever the selector is kMainSelector or the bootloader is not IsNewProtocol. So an old bootloader silently takes any selector byte as the main side. That matches the hardware, which reads the byte and ignores it. But it also hides a host that sends a receive selector, or anything else nonzero, to a radio that cannot have understood it. The comment already says the host sends 0 to these bootloaders. Nothing enforces it.

I'll split the condition. The main selector returns main as before. For an old bootloader with any other selector, I report it through Problem, naming the operation, the selector value and the bootloader version. I still return &main_, because a real radio keeps working and the simulation should too. Returning nullptr would turn a host mistake into a simulated failure that no real radio would show. The new-protocol path stays as it is. A test should send a nonzero selector to an old-bootloader profile and expect both a recorded problem and a write that lands on main. Existing tests that passed a nonzero selector to old bootloaders probably need a look, since they will now fail.